The event-driven gas simulation keeps its calendar queue of pending events inside the event system itself. That covers the bucket arrays, per-particle keys and days, the days-per-unit-time scale, and the scan position, along with free functions that link, unlink, rebuild and scan them. This ties a general priority structure to one simulation's data, makes it hard to test on its own, and clutters the event system. The queue should be a self-contained component that the event system holds and drives. Ordering by earliest event, with ties broken by particle number, must stay exactly as it is.

Right now EventSystem carries key, day, qnext, qprev, bucket, perDay and today as raw members. The event code manipulates them directly through Mask, DayOf, Link, Unlink, Reschedule, RebuildCalendar and Earliest. A particle waits by the minimum of its interaction time (pair or wall) and crossing time, in bucket day mod the bucket count, and a particle without a finite key waits nowhere. The calendar is rebuilt at each sampling instant, with bucket width four times the mean key over the bucket count, a fallback running mean when the plain sum overflows, and a clamp on far-future days. Earliest scans one year of buckets and jumps to the earliest day when a whole year is empty. None of this really belongs to the event system. The only coupling is the tie-break, which reads id.

I plan to move all of it behind a Calendar type in its own header and give EventSystem a single calendar member. The file's opening comment will point to that header and drop the restated design notes. Reschedule stays in the event code, computes the key and hands it to the calendar. Earliest needs the particle numbers for ties, so the calendar has to accept the id array or a comparator rather than own the numbering. Renumbering in cell order permutes slots, so the calendar's per-slot state has to be permuted or relaid together with p. That still needs a look.

Edge cases to keep are infinite keys never linked, keys whose day overflows, an empty calendar returning kNone, a year with no events, and the overflowing mean. Tests should pin down the exact pop order, including equal keys ordered by particle number, against a simple sorted reference. They should also check that whole event runs give the same trajectories as before.